The loopback tests for the TCP manager have grown into many small cases. Each one opens its own connection, and several repeat ground that another test already covers: the abortive close, the host look-up, the client's port, the dropping of a message over the hold limit, the handler that rewrites its message, and the debug-log lines. I want the same behaviours checked in fewer cases, each placed in the test whose scenario already exercises it. This keeps the suite quicker to run and easier to read, with no loss of coverage for the behaviours that matter.

Right now this file has separate tests for several things. The first is a plain connect and accept. Another reads a client's port before connecting. There is also an urgent-byte test in binary mode that drives the timer through `TcpSocketMgrAccess::WaitTime`, an abortive close done with a linger option, and a tag test that also runs `WSAAsyncGetHostByAddress`. Beside these, the lifetime file has its own log-line test, and the raw-peers file has two small framing tests: one for the hold-limit drop and one for the rewriting handler. Each of them but the tag test sets up a fresh loopback pair to check one or two assertions that a neighbouring test could make on the way.

My plan is to fold rather than delete. The port test already connects and waits for the accept, so it becomes the connect test. It takes over the checks of the old one (IsServerSocket, the states, that `Sockets()` contains the accepted socket, acceptedFrom, dataSent, the per-socket event lists, no failures) and ends with the bound-port check, where a second CreateClientSocket on `before` must raise. Connecting through `Connect()` would hide the point that LocalAddr read before the connect is the connection's port, so the explicit Create/Connect sequence stays.

The rewriting handler goes into the framed-text test. I subscribe a DataReceived handler that prepends 300 'z' characters to the text it is handed. Then I send one more round, "ENDBEGzEND", which finishes the held "BEGpart" and adds a short "z". The events must read "Data:abc", "Data:two", "Data:part", "Data:z". A short message coming after long rewritten text is exactly where reused storage would show leftovers. The hold-limit drop goes into the many-small-messages test. The bulk starts with one framed message of 20000 'y', which is larger than the 8192 limit set on the accepted socket. The existing in-order check on each message's six-digit prefix then also proves that the oversized one was dropped whole and that nothing after it was lost.

The log-line assertions move into the test of data unread at close. That test already connects, sends and closes, so it only needs the `DebugLogFolder` and the "M" tag. I have to adjust the expected HowMuchDataIsAvailable and read-len lines to 15, which should match the bytes that test's single read brings. If the read is split, the lines won't match, so this needs a check against what it actually sends. The include of `core/SocketObjectTestUtil.hpp` moves here from the lifetime file. `transport/WaitTime.hpp` is no longer needed once the urgent test is gone.

The abortive-close test goes away. The routes scenario already expects SocketError followed by SocketClosed, so I add a DisconnectKind check of AbortiveDisconnect there. The host look-up leaves the tag test, and the tag test is renamed to match. The notification-level routes test now resolves both a good name and an unknown one, and it accepts the two results in either order. The urgent/binary test is removed. The raw-peers test still covers urgent bytes around normal data, but I should check whether binary mode being neither framed nor held is still covered somewhere. If it isn't, that assertion belongs in another test rather than being lost.

The tests should pin down four things. The port read before the connect is the connection's port, both before and after the connect. No handler rewrite shows in the next message. Only the oversized message is dropped. And the abortive close still reports its kind.